velctl has no way to copy the desktop and handheld databases to a safe place, or to put them back afterwards. A bad sync or a broken file leaves users stuck. Two commands are wanted. `backup --to FOLDER` saves both databases into FOLDER. `restore` brings them back, either `--from FOLDER` or with `--last-sync` from the safety copy taken before the last synchronisation. Both accept `--yes`, and the usage text and exit codes should describe them.

Today main picks a command group by name and hands the rest of the arguments to a matching Run*Command function: pages, index, handheld, sync. Any std::exception thrown in there is caught, printed with a "velctl:" prefix and returns 2. There is no backup or restore group, so users have no tool-supported way to keep copies of the two databases or roll back after a sync goes wrong. I'll add two groups, backup and restore, each with its own Run function declared next to the others in the command header. That matches how every other group is wired, rather than folding them into sync as sub-options.

The usage text needs both commands. restore takes either --from FOLDER or --last-sync, and both commands take --yes, probably to skip a confirmation. The exit-code line should say that 1 also means a backup or restore did not complete, which needs re-wrapping. Tests should cover routing, exit 64 on bad usage (for example neither or both restore sources), 1 when incomplete, and 2 on broken files.